When a lineset's switch fails partway, the toggle thread reverts the first N lines of the lineset, including lines whose switch was refused. Those lines may hold another lineset's mode. Only lines this switch actually recorded should be reverted.

A stop during start-up recovery should also end a line's wait for "wendrel.ini", with the backup file still written.

Today setLineMode returns void. It returns early when refusedForLineBreak or refusedForNul refuses the mode, when the INI access fails, or when the backup file would grow past largestBackupFile. The caller in toggleLines counts an index over lineset->lines and, on failure, treats the first `switched` lines as its own. A line that was refused in the middle still gets reverted, and that can undo another lineset's mode. I'll make setLineMode return bool: false on each refusal or unusable INI, true once recorded. toggleLines can then collect the recorded line numbers, and a joined-lines helper replaces firstLinesText. Tests should assert true on a recorded switch and false for an unusable INI, a failed write and a line break.

restoreAllLines only checks interruption_requested between lines. Service::run disables interruption, so a wait inside revertLine can't be cut short. I'll re-enable it around the call, catch thread_interrupted from revertLine, log the leftover count, save the unsaved drops, then rethrow. The caller treats that as stopping, because the signal consumes the request.